Every fractal view has a "Curve and Background Color" ribbon command, but it does nothing yet. Choosing it should open the colour dialog for that curve. On OK, the curve colour, both background colours and the fading should be applied, and the view should repaint. Cancel should leave the view unchanged.

The base view already wires ribbon commands through small helpers. MapFrameCommands, MapGrainCommands and MapClipboardCommand each bind an ID through OnCommand, so each derived constructor stays one line per feature. The colour command should work the same way. I add a protected mapping helper that takes the command ID and the curve kind, plus a private handler in the base class. Each view then passes its own number: Von Koch 0, Mandelbrot 1, Hilbert 2, and so on up to Heighway 9. The alternative is writing a colour handler in every derived view, which would copy the same dialog handling ten times.

The handler fills a copy of the view's record with the level, frame, grain, the three params, the colours, the fading and the fold code. It passes that copy to the dialog runner. Only the curve colour, the two background colours and the fading are written back, and only when the result is IDOK. Then it calls Invalidate(true). Nothing is saved to the settings store here, and that is deliberate, so I document it in the header. A test should confirm two things: Cancel leaves every member untouched, and OK copies back exactly those four fields. The runner header also needs to be included in the implementation file.